When a painted bitmap is taken back into its texture, the colour-handling answer the user gave last time ("match colours", "match and dither", "keep numbers") is passed to the save routine as its on-screen caption. Afterwards it is recovered by comparing that caption text against each possible answer. The answer only survives if the captions stay word-for-word identical. Any rewording silently loses it, and the user is asked again. The remembered answer should carry over reliably from one take-back to the next, whether the save succeeds, is refused, or throws.

Today `PaintEdits::TakeBack` turns `answer_` into a caption with `Caption(*answer_)`, or an empty string if there is none. It hands a pointer to that `QString` to `save_`. It then rebuilds `answer_` with the local `AnswerCaptioned` helper. It does this twice, once in the catch block before rethrowing and once after a normal return. The helper loops over three answers and compares strings. So the remembered choice depends on caption text matching exactly, and the save callback only ever sees text, never the choice itself.

The cleaner fix is for the save callback to take and update an `std::optional<TextureAnswer>*` directly. I pass `&answer_` and let `Form1::SaveTexture` read and write it. Then nothing has to be converted back, and `AnswerCaptioned` goes away. I could instead keep the string and make the matching looser, but that still ties program state to display wording, so I'm not doing that. Form1's `SaveTexture` is being rebuilt around `pelvane::SaveAsTexture` and a `TextureQuestion` callback anyway, so it can fill the optional from the answer the prompter returns. The prompter interface gains an `AskTexture` that returns a `TextureAnswer`, with `Cancel` among its values. I still need to check what `SaveTexture` writes into `kept` when the user cancels, so that a cancel doesn't overwrite a good remembered answer.

There are edge cases. If the save throws, `answer_` now holds whatever the callback had already written. Before, the catch block rebuilt it from the caption, which amounts to the same thing, so I don't need special handling. The `updated` signal and the rethrow stay as they are. A `nullopt` answer simply means "ask".

Some changes come with this. The header template is becoming a type with `Header()`, `TextureLength()` and `Problem()`, and `Document` exposes it as `Template()` in place of `HeaderTemplate()`. So `Start` and the check in `WriteBitmapToEdit` switch to `document.Template()`. The old files include is split into the file-reading and replace-file headers. Tests should cover three things. An answer chosen on one take-back is reused on the next without a prompt. An answer set before a throwing save keeps whatever value the callback left. A first take-back with no answer passes `nullopt` through.